Passing a sequence argument whose `__len__` reports an enormous length makes the binding try to reserve that much memory up front. That can fail badly long before any element is read. A sequence whose `len()` promises more items than it actually yields is silently accepted.

Separately, the additional-inputs dict, and the keyword arguments themselves, can be changed or emptied by caller code that runs during conversion (an `__index__` or a `__len__`). That leaves the binding walking objects that may be gone.

Sequences too long to ever fit in a request should be refused at once with a clear Python error. A `len()` that overstates the contents should be reported. Caller code that mutates containers mid-conversion must not be able to crash the process.

Today `to_vector` sends exact lists and tuples to `indexed_vector`, which reserves `length()` and then reads by index. Every other sequence goes through a loop that calls `PySequence_Size` and, when the result is non-negative, reserves exactly that many elements before it starts iterating. That number comes from the caller's `__len__`, so it is untrusted. A huge value turns into a huge allocation attempt before a single item exists. Nothing checks that the iteration really produced that many items either. In `to_additional_inputs`, `PyDict_Next` hands out borrowed key and value pointers, and then `to_string` and `to_tensor_tuple` run. Those can execute arbitrary Python that mutates the dict while we are still walking it and holding borrowed pointers into it.

For sequences, I will use a hard ceiling. A request frame carries less than 4 GiB, and each element takes `sizeof(Element)` bytes in it. So any length above 0xFFFFFFFF divided by the element size could never be sent. I will refuse that from the reported length alone, with a MemoryError, before reserving anything.

Below the ceiling, the reported length is only a hint. The first reservation is clamped to between 0 and 1 << 16, and the vector grows as items really arrive. I prefer this to trusting `len()` and catching allocation failure, which would still try the big allocation. I also prefer it to dropping the reservation entirely, which would penalise honest large sequences.

The iterated path keeps going as far as `__iter__` goes, because a sequence may legitimately yield more than its `len()`. It still stops with the same error once the count reaches the ceiling. If it yields fewer than a non-negative reported length, I will raise a ValueError that names both numbers. A negative size means the object could not tell. I clear that error, reserve nothing, and skip the shortfall check.

Exact lists and tuples still reserve their real length, because that memory already exists. But a list can grow while its elements are converted, so the index loop gets the same ceiling check as the iterated loop. I will split the two paths into `indexed_vector` and `iterated_vector` around a shared `Converter` alias, so that `to_vector` only does dispatch and the str and sequence checks.

For the dict, I will take a snapshot with `PyDict_Items`. It is a list of tuples that only this function holds, and those tuples own strong references to every key and value. That lets the caller's code clear or rewrite the dict without affecting what we read. Taking references per step would not be enough, because `PyDict_Next` over a dict that changes underneath it is still unreliable. The same hazard applies one level up. The bound arguments are borrowed pointers, and the keyword dict they come from can be emptied mid-call. So `BoundArguments` needs to become a class that holds a `PyRef` per parameter, built from the raw array that `bind_arguments` fills. `ExceptionKind` also needs a `MemoryError` entry mapped to `PyExc_MemoryError`. Call sites that index `BoundArguments` probably keep working through `operator[]`, but they still need a look.

Tests should pin down several cases. A sequence whose `__len__` returns something near `sys.maxsize` should fail quickly with MemoryError. One whose `__len__` exceeds what `__iter__` yields should give a ValueError. One whose `__len__` raises should still convert. One that yields more than its `len()` should be accepted in full. A list that grows during conversion should still convert. An additional-inputs dict, or a keyword dict, cleared by an element's `__index__` during conversion should convert every original entry without crashing.